The MTF window gets the frequency axis wrong whenever "Data#" differs from the transform's length. For example, "Pnt_Y" on an ROI taller than wide is primed with the ROI width, so the MTF is plotted and its ticks are marked against the wrong count. The LSF page rejects a count larger than the points that exist, when it could simply plot what is there. A failed calculation leaves the previous memos, half width and charts on screen, and a new hand-off keeps the old half width. Results on screen should always match the current table and parameters.

Today `receiveRoi` writes the ROI width into `Editdnd` along with the two chart-count fields. Nothing updates it after a calculation. `ButtonDrawDClick` passes that count to `lsfPlotPoints`/`mtfPlotPoints` after slicing the first n values. `DrawTicks` computes the MTF span from `NData`. The frequency spacing therefore becomes 1/(n·Δ), where n is whatever "Data#" holds, rather than the length N of the transform. When the LSF runs along Y on a 32×64 ROI, the transform has 64 samples but "Data#" says 32, so both the plotted x values and the ticks are off by a factor of two. The x spacing has to depend on the transform length. `mtfPlotPoints` now takes it from `mtfAbs.size()`, so I must pass the full computed vector (`NMtf` values), not a slice of n. The ticks must use `NMtf` in the same way.

I also want "Data#" to follow the computed length, but I must not overwrite a count the user typed. I'll keep a flag, `dataCountIsDefault_`. A hand-off sets it true, and `QLineEdit::textEdited`, which fires only on user input, clears it. After a successful computation, if the flag is still set, I write `n` into the field. Programmatic writes go through a helper that holds a `QSignalBlocker`, so any handlers connected to the field don't take those updates for edits. I could instead compare the field with the last value I wrote, but that breaks when the user happens to type the same number.

On the LSF page, refusing more points than exist is unhelpful. I'll clamp n to the points computed, bounded by `kMaxLsfLength` and kept non-negative. The MTF page keeps `requireDataCount`, because a count beyond the transform has no meaningful plot there. `WorkLsf` still receives only the first n values. If the page shown has nothing computed yet (`NLsf` or `NMtf` is at most zero), the button draws an empty chart and returns. Without that guard, the full-vector slice and the clamp would work on a zero or stale length. For the same reason, `DrawTicks` clears the ticks when there is no MTF, instead of dividing by zero.

Stale results are the other half of the problem. If `computeMtf` throws an `AppError`, for instance because the band is larger than the table, the memos, `EditWork4` and both series still show the previous run. I'll catch the error, call a public `clearResults` that zeroes `NLsf`, `NMtf` and `NDisp` and empties the memos, the half width and the series, then rethrow so the error is still reported. A hand-off clears `EditWork4` too, since that half width belongs to the old table. After a successful computation I'll refresh the LSF memo as well as the MTF memo, so neither memo is left from an earlier run.

Elsewhere, the command-line path should default "points" to the computed MTF length rather than the ROI width. The plot-points header comment needs to say the axis uses N, the transform's length.

For tests, the existing chart test changes. On the LSF page, "100" now plots 64 points with no error, and switching to the MTF page still produces the "64 points" error. A new test takes a 32×64 ROI with Pnt_Y and checks that "Data#" goes from 32 to 64, that the MTF plots 32 points, and that the second x value is 1/(64·0.5). It then types 40 and checks that the value survives a recompute, gives 20 points and keeps the same spacing. Another test forces a failure through `UpDown1` and checks that the memos and half width are empty, then checks that a later hand-off also clears the half width. A unit test on `mtfPlotPoints` with fewer points than computed should show the axis unchanged.